The results benchmark gives too little to go on. It opens the results screen once, prints the first-frame time and the longest scroll frame as loose text, and takes the file count as its only argument. One first-frame figure from a process that is already warm is noisy, and nothing measures what happens once the byte-by-byte pass starts sending batches of results into the shoots, map, table and grid views. That is where frames can stall. I want the benchmark to produce repeatable, machine-readable figures for the first frame, for idle frames and for frames during those batches in each view, along with the machine's load at the time.

Today main does everything in one straight line. It builds a Stage, points the model at a card and two backups, starts a check and waits for verifier 0. It then builds the report from manyShoots, creates MainWindow.qml and lets the window settle for 300 ms. After that it completes the verifier and times how long until the first frameSwapped arrives while the phase is Results. Last, it scrolls shootList 300 steps of 120 px and grabs the window each time. The loop waiting for the first frame has no timeout. The only input is a positional file count.

Getting more than one measurement out of a single window means the setup has to be repeatable. I'll pull it into a Bench class that owns the Look, Present, Stage, engine and root. It also keeps the report and a running count of verifiers, because every new check or deep pass asks stage_.verifier for the next index. showResults starts a fresh check and settles for 300 ms. It then completes the verifier with a copy of report_, so the bench still has its own report for the next check. I'll cap its wait at 60 seconds and return -1 on timeout instead of hanging.

The first-frame median has to come from fresh processes. Repeating the measurement in the same process would hit warm QML caches and pixmaps, and that is not what a user sees when opening the application. So the parent re-runs its own binary through QProcess with a hidden --first-frame flag. The child prints one number and the parent takes the median over --runs. I'll forward stderr so a failing child explains itself, and fail the whole run if any child exits non-zero.

For the folds, I need a frame measure that matches what the GUI thread really does. One processEvents pass, then flushing DeferredDelete the way a running loop would, then a grabWindow. The per-view routine shows a fresh result, switches mode and grid, waits through some idle frames, starts the deep pass and waits for the pass's verifier. It then feeds onFile in F slices. After each slice it counts frames until reportChanged fires, which I track with a connection that increments reports_, and then runs five more frames to catch deferred work. If a fold never arrives within 5 seconds, that is an error rather than a zero. passResult makes the outcome deterministic. Missing files stay missing, every 101st id becomes a conflict with safeDrives 0, and the rest become verified on both backups with copies. The report also needs its folders built through Verifier::buildFolders, so the folder parts of the views have real data.

Output is a single JSON line: files, shoots, load1 from /proc/loadavg, the first-frame median and each run, the scroll and idle longest frames, the fold count, and fold_longest_ms per view. shoots is (files+49)/50. load1 is -1 where /proc/loadavg can't be read. --views limits which views run. Arguments it doesn't recognise print the usage and exit with code 2. File count, runs and folds are clamped: files and folds to at least 1, runs to at least 0. With --runs 0 the median comes out as 0. Offscreen the window warns about missing icons and thumbnails, and that noise would bury the JSON, so I'll silence Qt messages unless HALVETROP_BENCH_VERBOSE is set.

Fold frames are only worth measuring if the model handles a fold cheaply. The changes alongside, to the report's kinds and the index's filter test, probably serve that. A test of the tally should check that figures kept by file match figures counted from scratch. That should cover out-of-scope files, a shoot that names a file twice, and an id that names no file. The bench itself just needs to finish with all four views reporting.